Placement capping and pacing values from the server configuration are taken almost unchecked, so a huge or negative "maxImpressions" or pacing "seconds" reaches code that multiplies or schedules with it. Both should stay within the documented ranges, with a warning when a value is out of range.

QBPlacement::fromJson reads capping "maxImpressions" and pacing "seconds" with qbjson::intOr, passing only a fallback of 0. It probably accepts anything that fits in 64 bits, including negatives. A pacing value near the int64 limit can overflow once it is turned into a delay. The other settings readers are moving to the bounded reader, which clamps values above the maximum, falls back on values below the minimum, and logs a warning naming the key. The placement parser should use the same reader and the documented limits, not its own checks. So maxImpressions is bounded to 0 through kMaxCount and pacing seconds to 0 through kMaxPacingSeconds, with 0 as the fallback in both.

Edge cases to cover: a number above the maximum, even an enormous double like 1e30, gives the maximum. A negative gives 0. A missing key or a string gives 0 without a warning. A fractional value is truncated toward zero. The enabled and unit fields and deliveryEnabled are read as before. A test should pin the clamped and fallback results for both fields, and check that a warning is logged.